With a large live demonstration fleet, the server spends noticeable main-thread time working out which local day a timestamp falls in. The same day is asked for over and over. That delays its pushes and its answers to pings. The answer should be just as correct, but repeated lookups for the same day should be cheap.

DemoJourney::dayOf converts every timestamp with localDate, which costs a time-zone conversion. It then calls dayStart, which applies the vehicle's m_shift, and steps back a day if the time falls before that start. A live fleet calls this for nearly the same times again and again, so almost every call repeats the conversion for the same answer. A per-time cache would be wasteful. I can instead remember the last day found along with its half-open bounds [dayStart(day), dayStart(day+1)). Then any time inside that range returns the same day with two comparisons and no conversion. Because the bounds come from dayStart, daylight-saving days of unusual length and the shifted day start are still honoured.

The method is const, so the header needs mutable members m_lastDay, m_lastDayFrom and m_lastDayTo. An invalid QDate marks the cache as empty. A cache miss costs two extra dayStart calls. A test should pin down the boundaries: a time exactly at a day's start belongs to that day, the instant before it belongs to the previous day, and results across a DST change match the old computation.